Chat lines a duellist receives from its watcher are logged like the opponent's: the blank the sender put after the speaker's ">" is dropped. A duellist should keep that blank for its watcher's lines, while the opponent's chat lines appear exactly as they do now.

Right now `receiveChat` finds the "<" and ">" and takes the text from two characters past the ">", clamped to the size of the fields. That skips the blank the sender put there. It is the only path for incoming chat, so a duellist's watcher lines get the same treatment as the opponent's. I want the duellist to keep that blank for its watcher's lines. I'm adding a `textOffset` parameter defaulting to 2 rather than a second function or a bool flag. The default keeps every current caller unchanged, and the slice stays one expression. The rest is untouched: the speaker slice, the 8 * `MaxLineLength` cap, the unescaping and the `oneLine` blanking.

The implementation has to take the parameter. The watcher-receiving path in the new connection code then has to pass 1 for its watcher's lines; I still need to check that every such caller does. The clamp to `fields.size()` still covers a ">" at the very end, giving empty text with either offset. A test should pin this down: a line like "<w> hi" gives " hi" with offset 1 and "hi" with the default. A ">" as the last character should still log an empty line under the speaker and return true.